The chronicle feature has no owner in the application core today. QML cannot reach a chronicle controller or its event and folder models. Nothing ties chronicle files to the logged-in user's folder. The app should create the chronicle view and expose it to QML. Its files should follow login, sync and logout so each user sees only their own chronicle.

Today the Manager header owns the login, menubar and main view controllers plus the dispatch handlers and dispatcher, but nothing for the chronicle. I am adding a ChronoViewController member with an accessor. It goes after m_mainViewController and before m_dispatchHandlers. The comment there says the handlers are built after every member they call, and the dispatch handlers will hold a pointer to the chrono controller. The handlers' constructor takes references, and their parameter list does not change. So I hand the pointer over through a setter in the Manager constructor body and keep the nullptr default in the handlers. Their code probably needs a null check wherever it uses the pointer.

In the source file, I construct the controller with the root context, the communication controller and this. I publish it as a context property and register the chronicle event list model as creatable. I register the folder entry and folder model as uncreatable. setUserDirectory runs after migration and again on sync complete. userHasLoggedOut clears it on logout. A test should check that logout drops the previous user's chronicle data and that the directory follows m_userFolder after sync.